The sources no longer follow the project's formatting style consistently. Some lines in the builtin-rows test run past the column limit, while others are wrapped by hand where they would fit on one line. Similar drift shows up in other sources and tests. I want the whole tree to look exactly as the formatter would lay it out, so a format check reports nothing and later changes show only real edits instead of layout noise. Behaviour must not change: every test should compile and pass as it does today.

The builtin-rows test checks the shipped paper table. `distinctTitles` gathers the distinct titles that pass a predicate. `counts_data` registers named rows, each built from `papersWhere`, `papersWithSeveral`, `rowsWhere` or `distinctTitles` and paired with an expected count. `keynotesAreThreeSingleRows` counts rows whose track, timeslot or session code is 1. `namesHaveInitialsAndParticles` matches given and family names against two regular expressions. The logic is fine. The problem is only how it is laid out.

The layout is inconsistent because it was wrapped by hand. Several `add(...)` calls in `counts_data` put the label, a `rowsWhere` lambda and the count on one line that runs well past the limit. The nested lambda with `rowsOfSession` and `std::min` does the same. The `distinctTitles` signature is also too long. In the other direction, the `keynote` and `anyOne` booleans are split on `&&` and `||` even though each whole expression fits on one continuation line. The `givenInitials` and `familyInitials` lambdas are spread over three lines each, although each body fits on one line after the assignment. A formatter run over this file would rewrite all of these places, so the file does not pass a format check today.

I would rather run the formatter over the file than tidy it by hand. Hand edits would just add another personal style. Running the tool makes the result repeatable and lets a check enforce it. I also won't wrap regions in format-off markers to keep the current layout. That would defeat the point, and nothing here is a table whose alignment carries meaning. The one awkward result is the `std::min(...)` comparison, where `== 1` ends up on its own line under the call. It reads less well, but it is what the tool produces, and I accept it rather than restructure the predicate in a pure formatting change. The same goes for the trailing counts `1` and `2` that move onto their own lines after the closing `})`.

The edge cases are about meaning, not layout. Every lambda capture must stay the same (`[this]`, `[&]`, or none), along with every comparison and every expected count: 64, 14, 12, 7, 5, 1, and the 1, 1, 2, 2, 0, 0 for the paper rows. The `add` labels are the data-row names, so they must keep their exact text. Reflowing must never split a string literal or change its spacing. Raw strings and regex literals such as `"^([A-Z]\\.)+ *$"` must pass through byte for byte.

Other files need the same treatment so the whole tree is consistent. That covers constructors with member-initialiser lists, the shell `execute` declarations and calls, the list of mixed sort-key strings, and the main-form layout data rows. While I'm in those tests, I would look at whether the repeated show-and-wait sequence in the window tests belongs behind a helper on the driver. That is a small behavioural tidy-up separate from the reformatting, and I'll treat it that way. Include order in the Windows shell source needs care, because the formatter may sort or regroup headers. `windows.h` has to stay before `shellapi.h`, and that ordering dependency should be recorded in the file so the tool doesn't undo it.

To verify, the full suite should build and pass with unchanged results. In particular, every `counts_data` row should still report its expected count, and the keynote and name tests should still agree with the table. Running the formatter again should then change nothing. That idempotence is the property worth enforcing in a check, so this drift is caught early next time.